The test that chains a private part's use view to the visible homograph covers only a private part of another package. It leaves out a package whose own private part uses an item of that same package. In that case the visible homograph is the item itself, and the view must not be chained back to it. Without a test, a regression that makes such a view overload itself would go unnoticed.

The test FromAPrivatePartTheViewIsChainedToTheVisibleHomograph builds a client whose private part holds a used subprogram. When that client already declares an object S, the test expects Overload of the found view to be null. It never covers a package's own private block, where the only visible homograph is the used item Q itself. I think the lookup that chains the view to the visible homograph could find Q through the package's visible part and link the view to its own source. That would form a self-loop or a cycle in the overload chain.

I am only adding coverage to the existing test, in the same style, and not writing a new fixture. I create a private block for Used_Package with New_Private_Block, place Q there with New_Used_Subprogram, and check that Overload of the view found for "Q" is nullptr. If this fails, the chaining code still needs a look.